When a socket error is cloned into an exception_ptr, for example to hand it to another thread, it should keep its class, message and error code. Callers that catch SocketException, or read the code such as a refused connect, must see the real error.

Cloning takes a pointer to an exception and returns a std::exception_ptr that is later rethrown. I suspect the clone step only recognises the exception classes from the base layer, so a SocketException comes back as a more general type. A catch for SocketException then misses, and the numeric code is lost. Adding the transport type to the base-layer cloning code would tie the layers together. A cleaner fix is probably a virtual clone or rethrow hook on the base exception that SocketException overrides, so each class copies itself. Where exactly the current code drops the type still needs a look.

The copy must not depend on the source object staying alive, because the caller may pass a stack object, as the test does. Other exception subclasses likely have the same problem and are worth checking. The test should build a SocketException with a message and code 111, clone it, and rethrow it. It should check that a SocketException handler catches it and that Message() and ErrorCode() match. Any other catch should fall through to a failure.